Importing a picture onto the canvas has no test of its own. The existing import tests cover vector drawings and the plotter output, but nothing confirms what happens when a bitmap is brought in through the canvas import command. I want to pin that down. Importing a small BMP should leave exactly one shape in the document. That shape should be an image shape, carry the image layer's colour and be selected, so the user can move or adjust it at once. The file should still be recognised when its extension is in capitals.

The import tests in this fixture build their inputs on the fly. A DXF rectangle comes from a string builder and is written into the fixture folder. The tests then count segments or inspect the plotter text. No test feeds a raster file through the canvas itself. So nothing shows that a picture becomes a single image shape with the image layer's colour and selection state. A regression there would go unnoticed. That matters most for colour, because layer colours drive which pen or pass a shape lands in.

I will add a helper next to the DXF builder that writes a minimal BMP. It will be 2 by 2 pixels at 24 bits per pixel, with the 54-byte header and 16 bytes of pixel data. Each row is 6 bytes of colour plus 2 bytes of padding to reach a four-byte boundary. Writing the bytes inline avoids any dependency on a checked-in fixture or an image encoder. The padding is worth getting right, since a reader that mishandles row stride would reject or misread the file. I will name the file "dot.BMP" with an upper-case extension. That way the test also exercises case-insensitive extension matching, which a picky importer could get wrong.

The test will create a CCanvas and assert that it has layers before going further. It will then call ExecCommand with CANVAS_CMD_IMPORT and the path. It will assert exactly one shape, so a failure stops before it dereferences a missing shape. Then it checks three things: the shape type is SHAPE_TYPE_IMAGE, GetColor equals the layers' GetImageColor, and IsSelect is true. I am checking against GetImageColor rather than a literal colour so the test follows whatever the layer table defines.

The test probably needs a declaration from the PassBook interface header, likely for the layer or colour API used. I still need to confirm that it builds without anything further. I will also check that the fixture folder path ends in a separator, because the file name is appended directly.